When a tile image would be larger than a size_t can hold, allocate_zeroed casts the 64-bit size down without checking. On narrow targets this can silently allocate a smaller buffer. Such sizes should be refused with the same "tile image too large" error as a failed allocation.

Right now allocate_zeroed does a static_cast of the uint64 size to std::size_t and hands that to Bytes. It only catches bad_alloc and length_error. Where size_t is 32 bits, a size above its range gets truncated instead of failing, and the result is a buffer smaller than the layout expects. I want to narrow with checked::narrow<std::size_t> first and return the invalid error when the size does not fit. That keeps the cast and the range check in one place rather than needing a hand-written comparison against SIZE_MAX. Both failure paths should build the same PackageError::invalid("tile image too large"), so I'll put it in a small lambda and have both return that. Callers then see no difference in the error they get.

A test should check that a size above the size_t range is reported as invalid with that message and not as a short image. It can only run where size_t is narrower than 64 bits, so it probably needs a compile-time guard, like the existing allocation test seems to have.